The erase engine's write and read-back helpers take the whole drive device, even though they only need to read, write, flush and learn transfer sizes. The erase should depend only on plain block I/O for those passes. Partition-table and signature handling should stay with the drive-level steps.

Today Write_Request, Write_Zeros and Read_Back in the HDD erase engine all take a Drive_Device&. So do Verify_Zeroed and the scan engine's Read_Range, Timed_Read and Find_Bad_Sectors. Yet the erase paths only call Write_At, Largest_Transfer_Bytes and reads on that device. Drive_Device now hands out a Block_Io through Blocks() and a Disk_Administration through Administration(). Each returns a result that may carry an error. I am narrowing these helper declarations to Block_Io& so the passes depend on only what they use.

Open_Chosen_Drive checks Blocks() before it asks for Geometry and fails with the error's description. Full_Erase can then take the Block_Io from that checked result without checking it again. Reinitialise_Drive is the exception: it wipes signatures, rereads the partition table and probes. So it keeps a Drive_Device and gets both interfaces itself, returning the error if either is missing. Full_Erase must pass *opened to it, not the Block_Io. Tests should pin down that a drive without Blocks() gives a failure from the open, and that writes and read-back run through the block interface alone.